The Master Clock screen only ever shows the present moment. Someone planning a call wants to see what every clock on a screen will read a few hours or days from now, or read earlier. That includes the days around a daylight-saving change, and places linked to zones must stay correct there. The wanted behaviour: "+" moves every clock of the screen an hour forward and "-" an hour back. A line under the clock line says how far from now the screen stands. "=" returns to now. Switching screens keeps the distance, and leaving the Master Clock and coming back starts at now. End-to-end tests through the real program should cover all of this.

The end-to-end tests for the Master Clock with zone-linked places open horalis in a pseudo-terminal at a fixed GMT moment through libfaketime. They reach screen A from the menu with F2 and "6", and treat a screen as ready once row 24 reads "Showing screen X.". Screens are then switched by typing their letter and waiting for that same message. This has worked so far because nothing else is typed straight after a screen appears. Looking ahead changes that. The new tests type "+", "-" and "=" right after a screen comes up. The clock's build throws away keys typed before it ends, so a key sent the moment the status line changes may be lost.

I want one helper, screen_shown, that does more than wait for the status message. It also records row 2, the clock line, and waits until that line has been drawn again. The clock line is redrawn every second and only after the build has finished, so a changed row 2 means the screen is taking keys. I use this helper in open_clock, in the loop over every screen, and in the test of links that cannot be followed. Its name says what the tests need, which is a screen that is shown and listening. I prefer that to adding sleeps or relying on the status line alone.

The new test needs a database where the look-ahead crosses a real change. I use Bombay from its record at +5.5 with no saving, and New York linked to America/New_York. The opening moment is 2026-10-31 12:00:05 GMT, the day before New York's change at 06:00 GMT. The place columns then show Bombay at 17:30 Sat and New York at 08:00 Sat in grey, because saving is in force. The clock line at row 2, column 34 reads 12:00. A run of keys is applied to each case in turn. Three "+" gives three hours ahead. Five "-" then lands two hours behind. "a" keeps that distance. "=" returns to now. Twenty-four "+" crosses the change, so New York reads 07:00 Sun in bright white while Bombay reads 17:30 Sun. One more "+" checks the combined "1 day 1 hour" wording. For each case I compare the trimmed text of row 3, where the shift line sits, against the exact message. I also check that the message is drawn in the yellow foreground and that Bombay stays white throughout.

The screen key needs care. Typing "a" rebuilds the screen and discards keys typed meanwhile. For that case I wait for the clock line to change twice before reading, so the reading reflects the rebuilt screen and not the old one. In every case I wait until all four conditions hold together, because partial redraws could otherwise match one field against stale others.

Finally, the test types "++" and waits for 19:30 Sat. It then leaves with Esc, goes back through the menu to screen A, and expects 17:30 Sat with row 3 entirely blank. That pins down that the distance from now does not survive leaving the Master Clock. The one-year limit on the shift is probably worth a test later, but typing thousands of keys through the terminal is slow, so I leave it out here.

The file's opening comment also gets a mention of looking ahead, since the test file now covers it alongside the zone links.